The reception cycle currently picks up the account to import and the attachments folder from the window while the import runs. If the operator edits the account box during an import, what is being imported can change partway through. The load logic is also tangled into the window. Receiving should import exactly the account (or "Todas") shown when "Recibir" is pressed. The attachments folder should come from the load and be held by the cycle. The IMAP integration tests must keep passing under this arrangement.

Today the IMAP fixture fills in `vista.cuentas` and `vista.adjuntos`, creates the attachments directory, and calls `ciclo.Recibir()` with no argument. The cycle is built on the view, so it probably reads both the account text and the folder from the view during the import. The window's `Cargar` reads `EMAIL_CARPETAADJUNTOS` into its own member. The cycle only learns where attachments go by asking the view back, and the account is whatever the combo holds at the moment it is read.

I am making `CicloRecepcion` own the folder and take the account as a parameter. `Recibir(const QString& cuenta)` accepts a concrete account or "Todas". The window passes `TextoCuentas()` at the button press, so typing while the import runs changes nothing. A setter lets the load hand over the attachments folder. I could keep the argument-free `Recibir()` and snapshot the view's text inside it. But passing the account explicitly makes the contract visible at the call site and lets tests drive it directly. `Tick` still walks the known accounts on its own.

This test file has to follow. In `SetUp`, after `mkpath`, I hand `vista.adjuntos` to the cycle. Every `Recibir` call passes `vista.cuentas`. I leave `vista.adjuntos` assigned, since the test view probably still exposes it; that needs a check. The assertions stay the same and should still pin down the behaviour:
- The first receive imports the period's messages with their arrival times and sends exactly one reply, with no prompts or log lines.
- A second receive stores nothing new and sends no second reply.
- Each synchronizer failure case yields exactly one log line.

The sibling cycle tests get the same treatment, including the "Todas" path.